When a screen reader reads the name field, it drops the last letter of what was typed. The line edit's text attributes should report the text as one run from the start to its end, so the whole name is read aloud.

Right now the accessible factory in AccessibleControls handles the link label and frames, and wraps non-editable QComboBox widgets in ListAccessible. A QLineEdit falls through to nullptr, so it gets Qt's stock interface. With the test's text "ANN", querying attributes at offset 1 should give a run from 0 to 3, the full length. Probably the stock range stops one short, and that is why a reader loses the last character. I want to add a LineEditAccessible class for QLineEdit and return it from the factory, the same way ListAccessible covers the combo box. Changing the widget won't help, because the fault is in what the accessibility layer reports.

The new class still needs to be written in its own header and source. It should pass everything else through to normal line-edit behaviour and only fix the attribute run. A plain text field has no formatting, so a single run across the whole text is correct. It also has to handle an empty field and an offset that sits at the very end. The test sets "ANN" on txtName, queries attributes at offset 1, and checks that start and end come back as (0, 3).